When a watched variable holds a long value, such as a big array or long text, the change announcement reads out both the old and the new value in full. With hundreds of elements that is unusable by ear. The announcement should use the brief spoken form. The session also needs a way to stop watching a variable in the current call, so the step view can offer "Dejar de vigilar".

Today Watches::Reported builds each change sentence, "%1 pasa de %2 a %3.", from watch.value and variable.value, which are the written values. StepVariable now carries a brief and Spoken(), which gives the brief when there is one and the whole value otherwise. So the sentence should use Spoken() for the new value. For the old value, I need what was spoken at the last stop. I could recompute it from the stored value, but the brief is built while parsing, so I keep a second field, spoken, in Watch next to value. Comparison still uses the whole value. Otherwise two different arrays with the same first elements and the same size would compare equal and the change would go unannounced. Add fills both fields from the shown variable, or leaves both empty if the name is not shown.

For unwatching, the session has to send -break-delete with gdb's watchpoint number. So Watches gains Number(name). It matches on frame_ and name the way IsWatched does, and returns an empty string when there is no watch, which the caller treats as nothing to do. A test should check that a watched long array announces its change in brief form, and that Number returns empty for names that are unwatched or in another frame.